The lane store still carries the bookkeeping for partner confirmations and for answered lack requests: what each partner last confirmed holding of a lane, and which requests this device has already rewritten a lane for. Nothing needs these marks any longer. Drop them from the store interface and from every store, so that stores persist and reload only the counter floor, the lacking marks and the lanes.

The base LaneStore now gives no-op defaults for confirmed, setConfirmed, answered and setAnswered. InMemoryLaneStore keeps them in maps, and it builds answer keys from the device, the lane, the count and the head, joined by blanks. SealedLaneStore writes these marks as records and, on load, reads them back by splitting the keys again. All of this exists for confirmOwnLane, writeAgainFor and retireLack. With that flow gone, the marks are only weight that gets written and parsed on every open. Setting them to return empty defaults would leave a dead contract in the interface, so I take them out of the whole hierarchy: the virtuals and their defaults, the in-memory maps, answerKey and the mark accessors, the sealed writers and the load branches. The lacking mark stays, but its header comment loses its references to signLack and writeAgainFor.

The kConfirmedRecord and kAnsweredRecord constants, and any callers in the engine, still need a look. Old vaults may still hold those records, and load simply ignores them now. The reopen test narrows to the counter floor alone: a missing record reads as no floor, the floor only grows, and a write the vault refuses leaves it as it was.